The fault suite has a test for an archive that disappears, or is replaced by a directory, between the search and its open. It expects the run to end with EFOpenError "Cannot open file b.res". That test rests on two behaviours that are going away. The search will now follow the folder as it stands each time the next archive is needed. Output files that are not regular files, such as a fifo, will be refused. The fault tests should check only what the program will do, and they should not block on a pipe trick that can no longer work.

Today ArchiveGoneAfterSearchIsFOpenError works like this. It puts a fifo named pipe.bin in the working directory, where the first archive's only entry will be written. The program then blocks on the fifo once it reaches a.res. While it is stuck there, the test removes b.res, or replaces it with a directory. It then drains 300000 bytes and expects exit code 1, an "Error" status line for pipe.bin, and the report "Cannot open file b.res". That expectation assumes the archive list is fixed up front, so a name that vanishes later still gets opened and fails.

Both assumptions are about to become false. The search turns incremental and goes in name order: after each archive it looks again at the folder as it is. RunProgramTest's SearchIsIncrementalInNameOrder pins this down with the fake file system. A removed d.res is skipped, a c.res added later is processed, and one more search finds nothing further. So a b.res removed while a.res is open is simply no longer found, and the run goes on to c.res. Only the directory case remains uncertain, and it depends on how the search treats a directory with a matching name. I would need to look at the matcher before claiming anything there. Separately, the output side now opens relative to the current directory without following links. It refuses anything that is not a regular file, and the fake-platform table has a row for "a pipe at the name". The fifo at pipe.bin would therefore become EFCreateError long before b.res matters. The test cannot even reach the situation it was built for.

I considered rewriting the test instead of dropping it. I could keep the pause by some other means and then assert that b.res is skipped. But the pause depended entirely on the fifo being written like a file. Without it, the only way to act during the run is a race, and a flaky fault test is worse than none. The deterministic version of "the folder changes between archives" already lives in the fake-platform test through on_open. ArchiveThatCannotBeOpenedEndsTheRun still covers an archive that is found but cannot be opened. So I remove this test.

With it goes the poll.h include: poll was only used to wait on the fifo. The Reaper struct, mkfifo and the O_NONBLOCK open are local to that test, so nothing else in the file needs them. The remaining tests appear not to use poll, though I should confirm the file still builds once poll.h is no longer included. The tests for a console write failure and for a directory in the way stay as they are.

The tests I keep relying on are these. The fake-platform test should pin the name-order, incremental search and its exact count of four searches. The output-case table should pin that a fifo or a directory at an entry's name ends in "Cannot create file" with kNotRegularFile. It should also pin that a link at the name is replaced, and that a link among the directories only marks that entry "Error" while the walk continues.